A career's "best fights" list currently includes won street fights. Street fights are only test runs against any registered Doll, so they should not rank among a career's best. Fight history records also need to carry one more value per fight.

Today bestFights walks the months newest first and keeps every fight whose end is HistoryEnd::Won, whatever its mode. A street win therefore competes with tournament wins when the list is ranked. The fix belongs in that filter: I also check that mode is not kModeStreet. I prefer this over dropping street fights when they are recorded, because totals and the month's fightList should still count them. In the sample data, street replays go with a leading 0 and tournament replays with a 1, so mode is probably that first field, but I still need to confirm kModeStreet's value.

At the same time HistoryFight gains another integer right after end and before the 1200/1500/900 value. Every brace initializer must move its arguments over, or the old numbers will land in the wrong members. That covers the seed writer here, the threeMonths fixture and the HistoryDamage setup, and I still need to check other callers. For the seeds I use a plain 7. A test should confirm that a won street fight never appears in bestFights while won tournament fights do, with newest-first tie order unchanged.